PelkWindow spreads workspace state across many separate accessors: the model, parameter seeds, profile requests, category counts and options. Tests and file writing must assemble these piece by piece. The workspace should be reachable as one whole, so callers and tests stop tracking each piece separately.

Right now this seeds test reaches into the window through `m_window->model()` and `m_window->parameterSeeds()`. The other tests do the same with `parameterRequests()`, `variableRequests()` and `categoryCounts()`. The workspace-text helper passes seven separate arguments to `FileWriter::writeWorkspace`. The window is moving to a single `workspace()` that exposes `model`, `seeds`, `parameterRequests`, `variableRequests` and `categoryCounts` as members. So I point this file's `model()` helper at `&m_window->workspace().model`. The consistency check in the shown-seeds helper and the empty-after-reset check both compare against `workspace().seeds`.

I could keep thin forwarding accessors on the window to avoid touching tests. That would leave two ways to reach the same state, so I update the callers instead. The assertions themselves stay the same: after reset the table has zero rows and the stored seeds are empty. The table must still match the window's seeds row for row. The helper still only emits `qWarning` on a mismatch rather than failing, so the reset test's explicit emptiness check remains the real guard.